In the RF zone row editor, the zone name is edited in a multi-line box. A zone name is a single short label, so the box lets users enter line breaks and looks and behaves unlike other name fields. It should be a plain single-line text field.

CPageRfZone::RowEditor builds the form for one zone row. The ENABLE, SOUND and 24HOURS flags, the LINKAGE choice and the WINAS spin field all use purpose-specific helpers. The NAME field alone is built with the generic Field constructor and EFieldKind::MultiLine. That is why the editor shows a multi-line box and accepts newlines in what is really a one-line label. Such a value probably reads badly back in the table cell or when the name is stored.

I will build the field with the Text helper, in line with the Flag, Choice and Spin helpers around it. I am not passing a different EFieldKind to Field, because the helper keeps the code uniform. I still need to confirm that Text produces a single-line field and takes the same id and label arguments. The initial value, Cell(row, kNameColumn), stays as it is. A test should check that the name field's kind is single-line and that an existing name comes through unchanged as the initial text.